The mailbox functions are being renamed and moved into the hostio namespace. The names send_EC_cmd, send_EC_data, Read_EC_data, send_KB_cmd and send_KB_data are going away. The cost comments in this file still describe the port costs by those old names, so they will point at functions that no longer exist. The comments should describe the costs in a way that stays true after the rename.

This file models how many port accesses each mailbox step costs. kSendCost is 3 (input-buffer poll, write, input-buffer poll). kReplyCost is 2 (output-buffer poll, data-port read). kKbcSendCost is 4, which is one output-buffer poll for nothing pending and then the same as an EC send. The comments on these constants name send_EC_cmd, send_EC_data, Read_EC_data, send_KB_cmd and send_KB_data. Those functions are being renamed to SendEcCommand, ReadEcData, SendKbcCommand and so on. Once that happens the comments refer to functions that do not exist.

I could put the new identifiers into the comments. Describing the operation itself (an EC command or data byte, a reply, a keyboard-controller byte) is sturdier, because it survives any later rename. It also matches what the constants actually count. The values stay the same, and so does the ACPI address-byte comment below them. The mailbox tests already pin the sequences, for example "r6c w6c=dd r6c" for one EC send and "r64 r64 w64=ad r64" for a keyboard send. So this file only needs a comment edit and no new test. Any other leftover references to the old names elsewhere still need a look.